The hudshot tool can show one target behind, but there is no single picture that shows the HUD's edge arrow in every direction. That is needed to check that each arrowhead points the way to turn and never overlaps a text row of the HUD. I want a scene for this, runnable from hudshot's command line by name, with a golden picture.

Today the header declares four HudShotScene values: kLit, kTargetAhead, kTargetBehind and kNoTarget. HudShotSceneByName accepts "lit", "ahead", "behind" and "none". The behind scene shows the arrow in one place only, at the top left edge. If the arrow is placed badly in another direction, or runs into the warning, message or radio rows, nothing catches it. I could add eight separate scenes, but that means eight golden files and a longer name table. Instead I will add one kArrows scene, named "arrows". It fills the screen black, switches on every text row (indicators, gauges, a warning, a message and a radio message with its speaker), then draws the cockpit eight times with the target mark moved round the camera, so all eight frames land in one image.

The header comment and the name list need the new entry. In DrawHudShot, kArrows should fill the instruments as for kTargetBehind and then return early into the arrows drawing. The callsign query has to be cleared again after drawing. The golden test gets a 16-bit "hud_arrows" case, which should pin down that each arrowhead points the way to turn and stays clear of every text row.